The multi-process tests pin the SQLite file engine directly. A second copy of the program editing the same records, and a writer killed mid-store, are only checked against files. The server engine gets no such checks, even though the program reaches either backend through the same alias. These scenarios should run against both engines. Records a killed writer reported stored must survive, and none of them may stay locked afterwards. Where no test server is available, the server runs should be skipped rather than failing.

Right now `openEmployees` builds a `SqliteEngine` by hand and opens "rekam_induk" on it. The fixture is a plain `TempDatabase`, which means files. The child's "sql" command opens the file path with raw `sqlite3_open` and runs statements against a table literally named `records`. `CrashTest` is a plain `TEST` on a default `TempDatabase`. It verifies each reported NIP with an unlocked `getRecord` and then runs SQLite's integrity check on the file. Nothing here can reach a server.

The cause is that every piece assumes files: the engine object, the path handed to the child, the table name in the SQL, and the final integrity check. To run on a server, each assumption has to go through something that knows which engine the test was built for.

I'll turn `TwoProcesses` and `CrashTest` into `TestWithParam<TestEngine>`. The `TempDatabase` gets built with `Tables::Default` and `GetParam()`, and both are instantiated with `INSTANTIATE_FOR_BOTH_ENGINES`. Other suites are moving the same way, with `SKIP_WITHOUT_TEST_SERVER`, so these match them.

`openEmployees` will open through `StorageEngine::defaultSession()` rather than constructing `SqliteEngine`. That is how the program opens the alias, and it should land on whichever engine the `TempDatabase` set up. I still need to check that the session really follows the parameter inside the forked child too.

The child now receives the `TempDatabase` itself instead of a path. Its "sql" command calls `db.runSql("Datapegawai.db", argument)` and turns any thrown exception into an `Internal` failure, replacing the open/exec/close sequence. I'm not writing a second server-side SQL path in the test, because `TempDatabase` already knows where the table lives.

The table name differs between backends, so the statements use a `{table}` placeholder that `runSql` probably fills in. Column names get double quotes. That is probably needed because a server may fold unquoted identifiers like `Alamat` and `NIP` to another case.

The crash test needs more care:
- **Integrity check.** It only makes sense on a file, so when `db.onServer()` the round continues before `sqlite3_open`.
- **Stale locks.** On a server, a killed writer's record locks may outlive the process in a way that file locks do not. So each reported record is now fetched with `Lock::Write`, the failure message says which NIP was left locked, and `releaseLock` follows. That makes "none stay locked" part of the contract on both engines, not only the file one.
- **Boundary.** The existing `next = reported.back() + 2` skip is unchanged, since the record after the last reported one may or may not exist.
- **Skipping.** `SKIP_WITHOUT_TEST_SERVER` goes in `SetUp` for the fixture and at the top of the crash test body. The file runs must always execute.

The tests should pin down several things on both engines:
- A record locked by the other process can be neither locked nor modified nor deleted here.
- Locks held by a killed process do not block.
- `RecordChanged` is reported when the other copy updated the record underneath us.
- `RecordDeleted` is reported when it deleted a record we hold.
- Editing after the other copy posts starts from its values.
- A killed writer loses no record it reported stored and leaves none of them locked.

Nearby suites get the same treatment: the engine table tests, the admin shell, and the report command, which now calls `GenerateCommand::run` rather than `runIn` with a directory.